Line handling in section tag checking and empty-line detection is slower than it should be on large section texts. The code repeatedly searches every section for two-character CR LF breaks, both to count lines and to split text into lines. We want the same results, meaning identical line numbers, break counts and empty-line findings, but faster, because large inputs make these checks a noticeable cost. Behaviour for texts with lone CR or lone LF characters must not change: only CR LF counts as a line break.

Today, `SectionTagChecker` counts breaks with `QStringView::count(u"\r\n")`, both inside a tag's span (to keep `m_line` in step) and in `passLines` for text between tags. `emptyLines` walks the section with `tokenize(u"\r\n")`, numbers each piece and flags the ones that are all whitespace. Every one of these is a two-character substring search. A single-character `indexOf(u'\n')` is the faster path, and a CR LF can be found by its LF and then confirmed by checking that the character before it is a CR. I'll put that in one helper that returns the index of the CR, or -1. A second helper will count breaks by stepping two past each hit. Both count sites will use them, so they stay consistent.

The bounds need care. The helper searches from `from + 1` and only accepts hits at index above 0, so an LF at position 0 can't match. After a break at `at`, the next search starts at `at + 2`, which looks for an LF from `at + 3`. An LF at `at + 2` could only follow the previous LF, not a CR, so nothing is lost. A CR LF that sits exactly at `start` in `emptyLines` is still found, because its LF is at `start + 1`. Lone CR and lone LF never count, and "\r\r\n" counts once, as before.

I'll rewrite `emptyLines` as an explicit loop. It numbers from 1, slices from `start` to the next break or to the end of the text, checks for whitespace, and returns after the last piece. I can't be sure this matches the tokenizer exactly in every corner: an empty text, text that begins or ends with CR LF, and runs of consecutive breaks. Tests should pin down the line numbers reported in those cases, plus break counts for "\r\r\n", a lone "\n", and a CR LF that spans a tag.